The assign rescue test reads the per-barcode counts table and then walks its rows twice: once to check each row against the expected totals and the descending order, and again to collect the barcodes at or above the cell threshold. The duplication makes the test harder to read and maintain. It should check every row and gather the cells in a single pass, with no loss of coverage. The help test that requires each `--` option to appear only once in `assign` and `audit` help is also no longer wanted and should go.

In RescueOutputsAgreeWithTheTable, the first loop over `counts` checks that column 3 equals `total[f[0]]`, that exact plus rescued equals the same total, and that each total is no greater than the previous row's. After the JSON checks, a second loop walks the same rows. It stops at the first row whose total is below `threshold`, and it appends every row before that to `cells` and adds its total to `in_cells`. Both loops split each line on tabs, so the work is done twice.

I'll fold the per-row assertions into the second loop. The catch is the early `break`: if it stays, rows after the first one below the threshold are never checked, which weakens the test. So the threshold test has to become `continue`, so that every row is still asserted while only qualifying rows feed `cells` and `in_cells`. Because the same loop asserts that totals are non-increasing, every row after the first one below the threshold is also below it. That makes `continue` collect exactly the same set of cells as `break` did, so whatever later compares `cells` and `in_cells` against the tool's output should be unaffected. If the table were ever out of order, the `EXPECT_LE` would report it, and the collection would simply skip rows rather than cut off early. Moving the count assertions after the JSON assertions changes only the order in which failures are reported, not what is checked. The header check and the size check against `total.size() + 1` stay where they are.

I'm also deleting the ToolHelp EachOptionDescribedOnce test. It parses `--help` output for `assign` and `audit`, treats any line starting with two spaces and `--` as an option, requires each option name to be unique, and requires more than five of them. That ties the test closely to the help layout. Whether its intent is covered elsewhere, or whether the help format is changing in a way that breaks that assumption, still needs a look in the rest of the project. Dropping it may leave `<set>` unused in this file, which is worth checking.

What the merged loop should pin down: every row's total matches the expected table, the exact and rescued counts sum to that total, the rows are non-increasing, and the cells set is the same as before.